Several source and test files do not match what the project's code formatter produces. Many lines run past the column limit, includes are not in sorted order, and some brace initializers are spaced differently from the tool's output. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is a tree that already matches the formatter, so formatting it again changes nothing. Behaviour, test data and expectations must stay exactly as they are.

Right now the code is formatted for a wider line than the formatter allows. Declarations such as `pick_model_for_tier`, `probe_provider_key` and `request_model_list` carry their whole parameter list on one line. Some one-line function bodies, like `ProviderSpec::base_url` and `http_number`, sit on the same line as their signature. In the config test, the rows of the `cases` table in `LoadConfig.ReadingRules` overflow the limit. That file also includes `<gtest/gtest.h>` before `<fcntl.h>`, which is out of sorted order. It also writes `struct stat st{}` where the formatter wants `struct stat st {}`. None of this is wrong at run time, but each pass of the formatter produces churn.

I would rather run the formatter over every affected file than hand-fix a few lines. Hand edits drift again the next time someone writes a long line. Formatter output is reproducible, so a check can later compare against it. The cost is a broad, purely mechanical edit touching headers, sources and tests at once. I accept that, because spreading it out would mix layout noise into later functional changes. Declarations in headers and their definitions must be reformatted together so they still read alike. The `NON_CHAT_MARKERS` table is one example where the tool realigns the columns.

The delicate spots are the raw string literals in the test tables. The formatter cannot break inside them, so it has to move the surrounding fields, such as the expected boolean or label, onto the next line. I need to confirm that every `Case` row keeps its name, input text, expected result and label unchanged. The same goes for the JSON fragments and the UTF-8 label text in `SaveConfig`. Nothing semantic should move. The existing tests are the guard here: they should pass with identical expectations. Rerunning the formatter afterwards should probably produce no further changes, and that is the property worth enforcing from now on.